The C++ sources are not formatted consistently. Some long calls wrap at a narrower width than the rest of the code uses. Short single-statement ifs and fors are split over two lines in some files and kept on one line in others. The sources should follow one line width and one rule for short bodies, so that diffs stay small and reviewers stop arguing over layout.

In this file, two statements are wrapped in ways that do not fit the wider limit used elsewhere. In MakeBitmap, the std::copy call packs both iterator arguments onto the first line and pushes only the destination, pixels + y * rowBytes, onto the next line. In ReadBitmap, the GetDIBits call is broken after &info, which leaves DIB_RGB_COLORS alone on a continuation line. At the intended width, the formatter wants something different in each case. The copy call should break after its first argument. The GetDIBits call fits on a single continuation line after "int lines =". Behaviour does not change in either function.

Touching these lines one at a time would drift again, so I am applying the formatter across the project instead. That also reflows similar calls in the deflate writer, the PNG test helper and the COM/WIC tests. It joins short guarded returns onto one line in the picture, memory, PNG and JPEG code, and rewraps the JPEG Decode signature. A successful build is enough of a check. A format-check step would keep the layout from drifting again.